The device class still reaches the sprites through temporary callback slots that tests fill in by hand, so nothing in the real program creates or releases the sprites' state blocks at start-up, on a device reset or at shutdown. The sprites now exist, and the device should drive their state blocks itself at those points. The full-screen minimise-and-restore test for the game window depends on those slots to see whether a reset happened. It should instead check what the sprites really show, so that it still proves that a reset happens only on restore.

Today TD3D8 holds a static Hooks struct with two std::function slots. A small Run helper calls them, if they are set, in Init, in CheckLostDevice (release before the reset, create after it) and in Terminate. The game-window test fills both slots with lambdas that push "release" and "create" into a vector. It clears the vector once the device is up, expects it to stay empty while minimised, expects exactly release then create after the restore frame, and puts back an empty Hooks at the end. With TSprite8 built, I mean to drop the struct and call TSprite8::CreateStateBlocks(this) and TSprite8::ReleaseStateBlocks() at the same places. Without the hooks this test has nothing to record, so it needs a sign that the sprites' blocks were made again.

Making the blocks ends by selecting alpha blending, which TSprite8::GetBlendMode() reports as 1. So after the first good CheckLostDevice I set the blend mode to 3 myself. Through the minimise and the checks that return false while it lasts, the mode must stay 3, which shows nothing was rebuilt. On the first idle frame after the restore, the frame that resets and is skipped, it must read 1 again. That pins down the same thing the old vector did: no reset while the window is minimised, and one rebuild on restore. It cannot tell apart a release that was missed, but release and create now sit together in CheckLostDevice. The hook teardown at the end of the test goes away.

Other code has to follow. The D3D8 tests stop setting hooks. They now expect five "default states" events once the twelve presets exist, one per blend mode, and 18 DeleteStateBlock calls on a reset where there were 13. Failed resets call the release each time, so ReleaseStateBlocks must tolerate being called again. The sprite blocks also change filtering and clamping, so the mesh picture test has to go back to the builder's default states before it draws. The builder it uses probably needs point filters so the checker texture is sampled texel by texel.